When the daemon answers that the device database is not ready (52), or that a table is empty (56), kelvo exits with that status but writes nothing to standard error. Users see a silent failure. They should get one line saying which daemon answered which code, and what it means.

Today the main loop only records DB_NOT_READY or DB_EMPTY in the run report and then exits with the matching status. The test for `dump` with a not-ready or empty reply expects empty output and empty stderr, so nothing tells the user why the exit is non-zero. I'll print one line per outcome in the form "kelvo: qord at host:port answered N (NAME)". For a table dump it gets a short reason, either "the device database is not ready" or "the table is empty". For an empty dump of the console list (processdump 13) the reason is "no console is registered". diag's master can return these codes for the test itself, and then nothing more can be said of an empty reply, so for 56 the line ends after the name.

The existing communication-failure path also has to change. When there is no failure of our own it prints the anonymous "the daemon answered 50", and it should name the host the same way. Read timeouts should say "timed out after N s" rather than the EAGAIN errno text, and the docs and other tests follow from that. In this test I'll pin the exact stderr text for both codes on localhost:9293, and keep checking that neither status is retried.